When the program is ended by a signal while a save is in progress, cleanup is incomplete. Only one temporary file is tracked at a time, and SIGQUIT is not handled at all. The terminal can also be left in raw mode or on the alternate screen.

On SIGTERM, SIGQUIT or SIGINT, every temporary file should be deleted. The terminal should return to line mode with echo on and leave the alternate screen exactly once. The process should then end by the signal itself, so a shell sees, for example, 143 for SIGTERM.

Temporary files left beside a song by a process that was killed outright should be removed at the next save of that song. Files belonging to a process that may still be running must stay.

Today the save code tracks its temporary file in one global name buffer with a single live flag. It installs its own handler for SIGINT, SIGTERM and SIGHUP, remembers the three previous actions and chains to them, re-raising with the default action when the previous one was SIG_DFL. Two saves under way at once share that one buffer, so a signal removes at most the newer file. SIGQUIT is not in the list at all, so its default action ends the process with both files still on disk. Restoring the terminal is a separate job in the console code. With two modules each putting handlers on the same signals, the order they run in probably depends on which one was installed last.

I want one owner for the ending signals. It holds clean-up stages in a fixed order, runs them once, and then lets the signal take its default action. A running flag sends a second signal, or a crash inside a clean-up, straight to the default action. Temporary files become one stage: a small table of name slots with live flags, so several saves can be watched at once. Restoring the terminal becomes another stage.

I prefer this to extending the per-module chaining the save code already uses. Chaining makes correctness depend on installation order. It also risks the terminal restore running twice, or not at all if some handler in the chain does not pass the signal on. The slot table has a fixed size: the claim returns -1 when all slots are taken. I still need to look at what a save does in that case.

The raw write loop moves out of the file code, presumably into the io header it now includes. I also need to check the other callers of the old watch and unwatch functions. For leftovers from a killed process, the next save of a song should look beside it for names of the form song.tsf.<pid>-<six characters>. It should delete only those whose process no longer exists, probably tested with kill and signal 0. Names with another suffix shape, a .bak file, or another song's prefix must not be touched.

The first test runs the program on a real pseudo-terminal under forkpty, for each of SIGTERM, SIGQUIT and SIGINT. In the child it turns off core dumps so SIGQUIT leaves nothing behind, and sets TERM to xterm. It puts the clock back on real time, because the terminal's waits need it, and starts the console. It then prints a marker, creates two temporary files in a fresh directory, checks both exist, and raises the signal. The parent reads the master side until a read fails or returns nothing, reaps the child, and reads the termios settings from the master.

The test then checks five things. The child must have died by that exact signal, not exited. The directory must be empty. ICANON and ECHO must be set again. The sequence for leaving the alternate screen must appear after the marker, and only once.

The second test makes a certainly dead pid by forking a child that exits at once and reaping it. For a certainly live pid it uses getppid. It writes the two candidate files plus three decoys, saves the song, and expects only the dead process's file to be gone.